The return-button helper sits among the device-page button helpers and always hides the button it creates. It should be a shared common widget helper that pages opt into, with each page deciding its own initial visibility, while current pages behave exactly as before.

Today `add_return_button` in PageButtons builds a `QPushButton` on the page, places it at geometry 40, 700, 10, 20, styles it with `style_return_button`, and hides it before returning it. The return button isn't tied to restore or reset handling, so it doesn't belong with `add_restore_button` and `add_restore_prompt`. The hidden state is also baked into the helper, so a page that wants the button visible from the start would have to undo it. I'll move the helper into common, next to its style, and drop the hide from inside it.

To keep current behaviour, every caller has to hide the button itself right after creating it. That covers Tavri_ZY5, Tavri_QV8 and Tavri_WK3, and each needs the common header included. For ZY5 this matters most, because `m_pictureButton` is what shows `m_returnButton`. Any other callers of `add_return_button` still need a look so none starts visible by accident. A test should check that on each page the return button is hidden after construction, that in ZY5 it appears after the picture button is clicked, and that clicking it still calls `close_widget`.